The accept form and the time-item form each carry their own copy of the code that sets up and fills the labour-item grid and the other-charges grid. The accept and value forms likewise each copy the vehicle-model pick logic. These copies should be shared so the forms stay consistent and a fix lands in one place.

Today frmAccept::LoadItemRows/LoadOtherRows and frmTimeItem::LoadRows run nearly the same steps. They set read-only, lay out the grid with Face_LaySpd, call Data_Load with ItemRowsSql or OtherRowsSql bound to the work-main id, mark required columns, and lock ColItem, ColItemType and ColBaseTime (or OtherColName). The item-grid copies differ in only two ways: whether ItemRowsSql takes true (accept) or false (time item), and which column is required besides ColCode (ColMaster versus ColAbort). I'll move both loaders into the AcceptLookups namespace, which already holds ItemRowsSql, OtherRowsSql and FindAbortId. The two differences become parameters, withMaster and requiredCol. Splitting the SQL flag from the column keeps the helper free of form-specific column logic, although the two always go together in practice.

The same applies to cmdQryModel_Click in frmAccept and frmValue. That logic goes into AcceptHeader::PickModel, which returns whether a model was chosen. Each form keeps the txtModeyear focus move, so focus moves only on a pick, as before. Both forms drop their frmQryModel include. A test should check that each form still locks the same columns and requires the same ones.